The oil filter's first render at a given image size and strength is noticeably slower than it should be. Before it draws a single row, it maps every target pixel to its source pixel. That mapping only saves time when the same size and strength are rendered again, so a one-off render pays for it and gets nothing back. The per-pixel work also keeps recomputing values that are fixed for the whole image. I want first renders to cost no more than computing each pixel directly, while repeated renders keep the speed they have now, with identical output.

The filter looks up a thread-local table in `TurnTable`, matching on width, height and strength. It holds a `Slot` index by squared distance, a growing `Turns` list of rotations, and the per-pixel `Offsets` for 24-bit sources. When `CalcDestRow` finds `Offsets` missing, or built for a different `RowSize` or pixel count, it calls `BuildOffsets` over the whole image before writing the first row. After that each pixel is a plain three-byte copy, falling back to `CalcDestPixel` when its offset says so. On a re-render this is a good deal. On a first render it means walking every pixel twice: once to fill the table and once to copy. The table may never be asked for again.

So I make `TurnTable` report through an out parameter whether it found an existing table, and store that in `FRepeat` during `BeginProcess`. In `CalcDestRow` I first check whether the offsets are already valid for this source, meaning same `RowSize` and `w * h` entries. If they are not valid and this is not a repeat, I write each pixel straight from `CalcDestPixel` and return. If they are not valid but this is a repeat, the second request pays for `BuildOffsets`, and every later request after it reads the table. I don't build offsets per row lazily instead, because the copy loop wants the full table. Always building up front is the cost I'm trying to remove. The cards filter gets the same treatment, so the two behave alike. The three-byte store is repeated in several filters, so I move it into `PutRowPixel` and use it everywhere.

The second cost is in `SourceOf`. It reads the source width and height and recomputes the centre and the radius R for every pixel. These are fixed per run, so `BeginProcess` now stores `FCentreX`, `FCentreY` and `FRadius`. `SourceOf` uses them both in the circle test and in the angle formula. The values are computed exactly as before, so the exactness argument in the comment (R is a multiple of one half) still holds. I call `TOilFilter::CalcDestPixel` with the class name, presumably so the compiler can skip the virtual call and inline the inline `SourceOf` into it.

`Turns` grows one entry per distinct squared distance met. Fewer than half the integers up to r² are sums of two squares, so reserving `slotCount / 2 + 1` covers everything at once and avoids reallocations. When r² reaches `kMaxTurnTable`, `slotCount` is zero and the reserve is just one entry, which matches the single identity entry that starts the list.

There are some edge cases. The table's key does not include `RowSize`, so a repeat can still find offsets for a different row size. The validity check catches that and rebuilds. On a first run, `SourceOf` probably still fills `Slot` and `Turns` through its cached-turn branch, so the second run builds offsets from turns already known. That needs a look to confirm. Non-24-bit sources keep taking the generic `TPGFilter::CalcDestRow` path unchanged.

Tests should pin down several things. The first render, the second render (which builds the table) and the third (which reuses it) must give byte-identical output, and all three must match the generic per-pixel path. Changing strength or size must start a fresh first run. A source whose row size differs at the same dimensions must rebuild rather than read stale offsets. Pixels outside the circle must come back unchanged. The cards and convolution filters need the same output comparison, since they now share the pixel helper.